There is no way to ask whether a read of a FAT file at a given offset and length would succeed without actually reading the data. Callers need to validate the span against the file's size first, and get the same "read past end" error a real read would give.

Right now `fat_read_file_at` does two things in one go. It looks up the file with `lookup_file` and rejects the span with `span_within` against `found.size`, producing the "read past end of '…' (offset, length, size)" Io error. Only then does it walk the cluster chain and copy bytes. Anyone who wants just the check, for example to validate a request before doing the work, has to either duplicate that logic or do a real read into a buffer. So I'll pull the lookup and bounds check into a new `fat_check_file_span` that returns the `FatLookup`. Because it returns the lookup, `fat_read_file_at` can call it and keep using `found.first_cluster`, which avoids a second lookup.

It takes a plain `length` rather than a span, so callers need no buffer. The message text stays identical. Zero length within bounds is still accepted, and the read still returns early on an empty buffer after the check. The header gets the declaration next to the other file readers. A test should confirm that an in-range span returns the same size as a read would, and that a span past the end fails with the unchanged message. It should also show that a missing path fails the same way in the check as in the read.